The checker is gaining a third kind of finding: a remark on a reading that is correct, such as a switch turned off on purpose. In the editor today anything that is not an error is underlined in amber, like a warning. Remarks should get their own colour, one that reads clearly on both light and dark themes, so they do not look like warnings.

MarkColour currently checks only for Severity::Error and sends everything else to the amber/yellow warning colour. Now that Severity has an Info value, a remark would be painted the same as a warning, and the editor would make a harmless note look like a possible mistake. The problem list already gives Info its own information icon and a separate count in its summary, so the underline should match.

I'm replacing the if with a switch that covers all three severities and has no default. That way the compiler can warn if someone adds a fourth value and forgets this function. Info breaks out of the switch to a final return. That also keeps every path returning a colour, so the compiler does not complain about falling off the end. Blue fits remarks: 0x8ab4ff on dark, 0x2060c0 on light. The comment above needs updating too. A test could check that each severity gives a different colour in both modes.